Several places in the page-part code that deal with free-print text and picture items each repeat the same clamp-and-cast expression. It maps a part's owner to the print list it belongs to. This happens in naming, positioning, placing, the text-block lookup, sizing and resizing. The duplication is easy to get wrong if the clamping rule or the list count ever changes, and it makes these functions harder to read. I want that mapping expressed once and used everywhere it is needed, with no change in behaviour.

Right now, whenever a part is a PrintText or PrintPicture, the code turns `part.owner` into a list selector by writing `PrintsList(std::clamp(part.owner, 0, kPrintsListCount - 1))` in place. It appears in `partName`, `partPosition`, `placePart`, `textBlockOf`, `partSize` and `sizePart`. Some of those sites pass it to `printsList(doc, ...)` to read the items, and others pass it to `PrintsEditor::open` before selecting `part.index`. It is the same expression each time, with the same bounds, copied six times.

The cause is just that no named helper exists for "which free-print list does this part belong to". The file already has small helpers of this kind, such as `printsListName`, which clamps a list index into range for its name table, and `listSide`, which works out the layout a list part shows. So the natural fix is a sibling helper. It takes a `const PagePart &`, returns the clamped `PrintsList`, and sits next to those helpers with a one-line comment. I prefer taking the whole part over a helper that takes a bare int. A bare int would still leave `part.owner` at every call site and would not say what the value means. I also keep the clamp in the helper rather than at the callers, so an out-of-range owner still falls into the nearest valid list, exactly as now.

The edge cases stay as they are. A negative owner goes to list 0, and an owner past the end goes to `kPrintsListCount - 1`. The index checks on `part.index` stay at each call site, because they depend on the items fetched, not on the list. In `placePart` and `sizePart`, the editor is still opened on the list and the code still checks that `selected()` matches `part.index` and that `item()` is non-null before editing. The helper has to be declared before `partName`, its first user, so it goes directly after `printsListName`.

Nothing outside these call sites should need to change. The helper is file-local, like the others around it, though I should check that no header declares a function with the same name. Other files are being touched at the same time for unrelated tidying. For example, the booklet sheet builder now names `BookletSheet` explicitly when appending. That work is independent of this one.

A test should show that the refactor changes nothing. Build parts of both print kinds with owners inside the valid range, below zero and above `kPrintsListCount - 1`. Then confirm that `partName`, `partPosition`, `partSize` and `textBlockOf` read from the clamped list. Also confirm that placing or sizing such a part edits the item in that same list.